The project builds only for 32-bit Windows. The TWAIN record layouts are checked there and nowhere else, so a 64-bit Windows build has no layout checks at all. A 64-bit build should compile with the TWAIN record sizes checked at compile time, so that a layout that does not match what the data source expects fails the build.

Right now the size checks on TW_EVENT, TW_CAPABILITY, TW_USERINTERFACE, TW_MEMORY and TW_IMAGEMEMXFER sit under an earlier preprocessor branch with 32-bit figures (8, 8, 12, 38 for the later ones). No other branch of that conditional covers _WIN64, so a 64-bit build checks none of these sizes. The packing stays at 2 bytes. Only handles and pointers grow from 4 to 8 bytes, so each record that holds one pointer gains 4 bytes: TW_EVENT becomes 10, TW_CAPABILITY and TW_USERINTERFACE become 12, TW_MEMORY 16, TW_IMAGEMEMXFER 42. I would rather add a second branch with the exact 64-bit figures than a pointer-size formula, because each record gets one number the reader can check against the spec.

Other files need the same widening. The CapContainer check becomes 8 + 2 * sizeof(void*). The Windows 95 file-dialog record size of 76, which now lives twice, moves into a shared dib/dialog_record.h. That header probably needs a 64-bit value too, and I still have to check it. The test here is the build itself: both targets must compile with these assertions holding.